The volume summary works out its own container label ("drive", "gzip", "plain", or the source's container text), apart from how the image was opened. The summary should instead use the one container description the source records when it opens an image or drive, so the two cannot drift apart.

Right now SummarizeVolume calls a local ContainerOf helper. It returns "drive" for a drive source, otherwise the source's Container() string if it is not empty, and otherwise "gzip" or "plain" depending on IsGzip(). This restates knowledge that the opening code already has. The opening code now fills in a fields record on ImageSource. OpenImageFile builds it from the stream: track fields for a true container, and otherwise a format, a record mode and a description ("raw 2352", "gzip" or "plain"). OpenDrive sets "drive". OpenForReading also passes these fields along. So I drop ContainerOf and read ContainerAsFields().description.

The descriptions for raw, gzip, plain and drive match the strings ContainerOf gave. For track containers, the text now comes from TrackFields() rather than Container(), so I need to check that they agree. An unopened source would have an empty description, but ReadLabel probably fails first. A test should check the summary's container string for plain, gzip, raw 2352, drive and a track container.